The backup form checks whether a candidate archive name already exists in the local backup folder with a direct Qt call. Everywhere else the project tests for existing files through its own helper, so this check should use that same shared test. Several long lines in the backup form, the restore form and the tests also do not match the project's formatter and should be reflowed.

In fbackup::backUp, freeBackupArchiveName gets a predicate that rejects a name if the server listing holds the name or its ".info" companion, or if the file already exists under base. Only that last test goes straight to QFileInfo::exists. The rest of the project probably goes through FileExists, so I am switching this call to it. That keeps one definition of "exists" and, if the helper can be stubbed, lets a test fake a local collision without touching the disk. Before I rely on it, I need to check two things: that FileExists gives the same answer as QFileInfo::exists when a directory has the candidate name, and what it does with a dangling link. Otherwise a free name could be judged taken, or the other way round. A test should place a file named like the first candidate in the backup folder and check that the next free name is picked. It should also check that the empty-name failure, which reports kBackupNameTries, still appears when every try collides.

The other edits only reflow code to the formatter's output and change no behaviour. These are the server-archive note appended in cmdbackup_Click, the BackupInfoRecord initialiser, the restore failure text in frestore, the fake fetch failure, and the test initialisers.